A browser page served from another origin cannot use the service's HTTP API today, because the server never reads a request's Origin header and gives handlers no way to add response headers such as CORS ones. Those headers should reach every kind of answer, including event streams.

Right now HttpRequest carries the method, the still-encoded path, the authorization header, the body and the peer, but not the Origin a browser sends. HttpReply can write to a stream, close it and report whether it is open, but a handler cannot attach a header to what it sends. The only response headers are the ones an answer brings with it, so a stream always goes out with just its fixed content type and cache headers. To let some origins in, the API layer has to see the origin and then put headers on whatever reply follows. That reply might be a plain answer, a preflight or a stream.

I am adding an origin field to the request and an addHeader method on HttpReply that stores pairs on the exchange. I chose this over extending each answer's header list because streams never carry one, and the API wants to set the headers once, before routing. The server has to read the Origin header in access and apply the stored pairs when it queues both kinds of response. Tests should check that a header added before send or before a stream starts appears on that response, and that a request without an Origin leaves the field empty.